The Marking table is meant to cap every text column at 255 characters, but today a text that holds a NUL slips through. SQLite's length() stops counting at the NUL, so a value can be thousands of characters long and still pass, and the same gap is in files made by earlier builds. Lock and permission failures are also reported to the operator as raw engine text, which does not tell them what to do. Every character should count toward the cap, in new files and in old ones, and a busy or read-only file should be explained in plain words.

The table today is created from a fixed statement whose text columns each carry CHECK (length(col) <= 255). SQLite's length() on a text value counts characters only up to the first NUL. So "01", a NUL and then ten thousand x's passes as a two-character value. The cap is only as good as length(), and length() stops early exactly when the data is odd.

For new files I want a CHECK that stays correct. I keep length(col) <= 255 and add a second condition: either the value has no NUL, where instr(col, char(0)) = 0, or its byte length as a blob is at most 255. A text with a NUL is then held to 255 bytes, and that also bounds its characters. It is stricter than a true character count for non-ASCII text with a NUL, but that is acceptable for such rare data. Writing the same clause eleven times by hand invites typos, so I build the statement in a small function that loops over the column names in store::Field order and substitutes each name. The column order must not change, because select * depends on it.

The CHECK does nothing for a Marking.mdb made by an older build, and I cannot migrate a table in place without risk. So the gateway also checks lengths itself before insert and writeBack. A fast path accepts anything up to 255 UTF-16 units. Above that, I count characters the way SQLite does: a high surrogate followed by a low surrogate counts as one, and NULs count like any other character. I stop as soon as the count passes 255. When the check fails, m_error is "Значение длиннее 255 символов" and nothing is bound. In insert the check comes after prepareInsert, so a failed prepare still reports its own error.

Errors should be readable. I add errorText(QSqlError), declared in the header. It reads nativeErrorCode as a number and masks it to the low byte, because extended codes carry the primary code there. Busy and locked (5, 6) map to "file held by another program, close it and retry". Read-only and cannot-open (8, 14) map to a message about missing write rights to the file or its folder, which also covers a folder where the journal cannot be created. Anything else, or a code that is not numeric, falls back to error.text(). Every place that set m_error from lastError().text() now goes through errorText.

The busy timeout is set today by a PRAGMA after the probe query. That means the probe itself, the first statement, runs without any wait. I move the timeout into the connect options as QSQLITE_BUSY_TIMEOUT, alongside QSQLITE_OPEN_URI, so it applies from the first statement. applyPragmas then keeps only synchronous=NORMAL. The 5000 ms value stays the same, now held as a named constant.

Tests should pin down several things. On a new table, "a", a NUL and 253 x's is accepted, the same value with 254 x's is refused, and a NUL followed by ten thousand x's is refused. The gateway should refuse an over-long code, model or barcode, with the exact message, both on a fresh table and on one rebuilt with the old length-only CHECK. Exactly 255 astral characters should still fit. Whether callers of insert and writeBack show m_error sensibly probably still needs a look.